In the running program, the vectorisation button in the 4-axis design window does nothing, while the 2D window's image import opens the vectorisation window fine. The button should open the vectorisation window placed for the 4-axis design caller, just as the program's normal startup wiring would, so users can vectorise from the design window.

Today InstallerFenetreVectorisation, which is what the program's main uses, only hooks the 2D opener through InstallerOuvreurVectorisation. The 4-axis launcher, LancerVectorisationCPX, relies on its own opener slot, the one OuvreurVectorisationCPXInstalle reports on, and probably nothing fills it at startup, so the button is inert. I'll add a separate installer for the design window's half and call it from InstallerFenetreVectorisation. That way main needs no edit, and the half can still be installed on its own. Having main call two installers would be easy to forget. Routing the launcher through the 2D opener would also be wrong, because it passes AppelantVectorisation::Fenetre2D, while the design caller should get Conception4Axes placement and behaviour.

The test should mimic main. It sets Langue, calls InstallerFenetreVectorisation, checks that the CPX opener is installed, then fires the launcher with a caller rectangle of {0, 0, 15000, 11000}. It expects the window at QRect(10, 75, 981, 651), expects VectorisationSauvee to read false while the window is open, and expects no window to be left afterwards. It then clears both openers so other tests start clean.